On Windows, when the About panel is shown as a page inside a themed notebook, the logo's transparent areas show up as a box in a different colour from the page around it. The logo should blend into the page, as it does elsewhere.

The About panel creates a wxStaticBitmap from CreateLogoBitmap() and adds it to the sizer, centred. On MSW the native static bitmap control fills the transparent pixels of the image with its parent's background colour. When the panel's parent is a themed wxNotebook, the notebook paints the page with its own theme colour, which is not the colour the bitmap uses for its fill. The result is a visible box behind the logo.

The simplest fix I can make here is to detect that the parent is a wxNotebook, with a dynamic_cast, and give the logo the notebook's GetThemeBackgroundColour(). I keep this inside an __WXMSW__ guard, because the cause is specific to the native control and other ports probably composite the transparency correctly. When the parent is not a notebook, the behaviour stays as it is. I need to include wx/notebook.h. Checking this by hand means looking at the logo edges on a themed Windows notebook page.